The two-sided read test that checks an end found while the read waits comes back with the last bytes is racy. Today it closes the release gate, starts the scan, and right away looks in the log for the read waiting in its refill. Nothing makes sure the device side has already taken all of the sheet's data and reached the held-back RELEASE. That timing can vary, so the test can give a result that doesn't reflect the scenario it names. The test should wait until the sheet's data is fully taken and RELEASE has been asked for, and it should fail if that never happens.

The ReleaseGate device model wraps a unit. When closed, its bulk_write holds any 10-byte SCSI_RELEASE_UNIT command for up to a minute until the gate is opened again, and it waits on the opened_ condition variable under mutex_. The test closes the gate, calls StartScan, and then uses ScannerPeer::await to look for the APReadFromDisk log line showing the read stuck in the refill of the next spool buffer. It never checks that the device side actually reached the RELEASE. The scenario depends on that ordering: all of the sheet's data is taken and the RELEASE is pending. Without it the log wait and the gate's state are not properly tied together.

I'll have the gate record that RELEASE was asked. In bulk_write, before the existing wait, I set a release_asked_ flag and notify opened_. I add an await_release method that waits on the same condition variable, for at most a minute like the existing wait, for that flag, and returns whether it came. Reusing opened_ and mutex_ keeps the change small. The notify_all in close/open already wakes waiters, and because both waits check their own predicate, a wake meant for one doesn't confuse the other. I considered polling the log for some marker instead, but the gate is the thing that actually knows when the RELEASE arrives, so a direct signal is more exact.

In the test I call await_release after StartScan and before waiting for the refill log line. I keep the result rather than asserting right away. An ASSERT there would return early without opening the gate or joining the reader thread, so I check the result with EXPECT_TRUE after gate.open() and reader.join(). If RELEASE never comes, the test fails after a minute instead of hanging, and the cleanup still runs. The rest of the checks stay the same: the waiting log, last_result, and the front side compared against pattern_sheet.